When a feature path does not resolve, the error only says that no feature of that name lies below the last one reached, in the named document. It gives no hint of what went wrong, so people guess blindly. The message should suggest the near names when the name is likely a typo, and otherwise show the names that are there. At the top of a product, it should say that a path starts with one of the product's instances.

FindByPath walks the path one name at a time. At each step it loops over NextOnPath(at), compares NameOf(child) with the segment, and steps on the first match. When nothing matches, `at` is still the parent, and the fault names the segment, at.name and DocumentFileName(at.object). The names it compared against are thrown away, and that is the cause: the loop already sees every candidate but keeps none of them. I'll gather each child's name into a vector as the loop runs. The loop breaks on a match, so the list is only complete on the failing path, which is the only place it is used. A small helper in the anonymous namespace builds the suffix. It offers DidYouMean(NearNames(...)) first, because a close guess is more useful than a listing.

Failing a close guess, the helper branches on where the walk stands. A ModelTarget with neither part nor instance is a root product, and there the usual mistake is starting the path with a feature name and not an instance, so the message says so. Anywhere else it lists the names below. An empty list needs its own wording in both branches. Listing goes through ListedNames, which the command and catalog errors also use, so long lists are probably cut off the same way with "and N more". Tests should cover:
- a one-letter typo, which should get a suggestion;
- an unrelated name at the product root, which should get the instance hint;
- a leaf with no children, which should give "nothing lies below it";
- a part with many children, which should give a listing that is cut off.